The rules that judge slow readers live inside the outgoing queue and the session. The queue's members hold when the peer last took a byte, what the socket showed at the last look, and since when a backlog has lasted. The session's comparison picks which client to close to keep the server within its bound, and the session also does the grace-period arithmetic. None of this can be tested without real sockets, asio timers and a whole session. I want the slow-reader timing and ordering rules testable on their own, with the server behaving exactly as it does now.

Today OutgoingLayer keeps m_lastTaken, m_leftSeen, m_peerShut, m_lookedAt, m_backlogLevel, m_backlogSince and m_backlogSent as loose members. It updates them in append, appendShared, onSent, noteBacklog and lookAtPeer. The rules are subtle. Bytes that left the socket only count as taken if the peer's window was shut at the previous look. The backlog start moves on when more than the level has been sent since it was last set, and it resets once unsent bytes fall to the level. lookEvery throttles looks to 20 ms. Session::goesBefore orders clients by stalledSince, earlier first, and then by untaken bytes. watchBacklog works the grace out from backlogSince twice: it adds slowClientGrace when arming the timer, and it checks the time since backlogSince against slowClientGrace again when it fires. Each rule needs a socket and a session to exercise, so I can't test them in isolation.

I'll move all of this into a plain value type in a new header, ReaderTimes. It gets startWaiting, sent, noteBacklog(unsent, sent, now), looked(left, peerShut, now), lookedInVain, lookDue, lastTaken, graceEnds and tooSlow. Next to it go a small ReaderStanding (stalledSince plus untaken bytes) and a free goesBefore. OutgoingLayer keeps the socket query and the m_size > 0 check in stalledSince, and passes only numbers in. Session asks for graceEnds and tooSlow instead of doing the sums itself.

I considered exposing getters on OutgoingLayer and testing through it, but that still needs a socket. Mocking the time source alone doesn't reach the peerShut logic. A type that takes the time as an argument lets a test feed exact sequences. One edge case: the old lookAtPeer set m_lookedAt before the report check, so a failed look still counted toward the throttle. lookedInVain has to keep that, or a socket that says nothing would be queried on every append. The min() guard against unsent exceeding m_sent stays in the caller. The default level stays SIZE_MAX, so there is no backlog until one is set. The lookEvery constant moves with the type.

Tests should pin down several things. Bytes leaving an open window don't refresh lastTaken, and bytes leaving after a shut look do. The backlog start resets at exactly the level, since the check is <= and not <. It moves on only when more than the level has been sent since it was set. tooSlow holds at exactly the grace (>=). lookDue holds at exactly 20 ms and again after a failed look. goesBefore puts a stalled client before one that isn't stalled, puts the earlier stall first, breaks equal stalls by more bytes, and doesn't hold for two equal standings.